The main window can only be driven with the mouse. The menu entries react to a click and nothing else, and the three buttons below them cannot take the focus. A person who works from the keyboard has no way to move through the menu, run an entry or press a button. Each of these should be reachable and usable from the keyboard.

Leaving the program has its own problem. If a report's workbook window is open with text still being typed in a cell, leaving through Salir or the window's close button can lose that typing. The user should be asked about the workbook first, and answering Cancelar should keep the program running.

Each menu entry in `frmPrincipal` is a `QLabel` with an event filter, and the filter acts only on `MouseButtonRelease`: it searches `lblMenu_` for the watched object and calls `menu_->lblMenu_Click`. The labels have no focus policy, so Tab never lands on them. The three `picComandos_` buttons are built with `Qt::NoFocus` and plain captions. `keyPressEvent` handles only F4 and F6. As a result, nothing in the window can be reached or triggered from the keyboard.

I want to keep the entries as labels, because their font, grey palette and pointing cursor are the look of the menu. I'll give them `Qt::StrongFocus` so Tab stops on them. A plain label draws no focus frame, so the filter will underline the label's font on `FocusIn` and remove the underline on `FocusOut`. That underline is how the user sees where the focus is.

In the filter, Return, Enter and Space run the entry. Up and Down move to the next shown entry, going round the end of the list. I'll put the click logic in one helper, `ejecuta_entrada`, so that mouse and keyboard take the same path, including the `sincroniza()` call afterwards. Moving between entries goes in `enfoca_entrada(desde, paso)`. It steps with modular arithmetic and skips entries whose `menu_->visible` flag is false. If nothing is visible, the loop simply ends without moving the focus. When `desde` is negative, the search starts just before the first entry or just after the last one. This lets Down or Up pressed on a button, which reaches `keyPressEvent`, bring the focus back into the menu at its top or bottom.

For speed, a digit from 1 to 9 runs the entry with that number when it is shown. This works with or without Alt, but not with Ctrl. Digits pressed while a label has the focus are not handled by the filter. They probably travel up to the window as unhandled keys, which is worth checking. The buttons lose `NoFocus` and gain mnemonics: &Acerca de KORVEL, A&yuda and &Salir, so Alt+S leaves. Since the caption text now carries an `&`, the button width measured from `text()` should be checked.

Leaving is the second part. `termina()` has to ask any open workbook window about pending cell typing before it marks `terminando_`. I'll add a `close_workbooks` hook that is called first; if it returns false, `termina()` stops. That hook still needs wiring from wherever the program assembles its windows.

`closeEvent` accepts the close once `SalirPrincipal()` returns non-zero. Probably `SalirPrincipal` calls back into `termina()` through `al_terminar` or a similar route. If so, the user could confirm the exit and then cancel in the workbook's question, and the window would still close. I'll therefore also ignore the event when `terminando_` is still false afterwards, which follows the same path as a refused exit.

Tests should cover each road a person closes a workbook by. These are Ctrl+F4, Ctrl+W, Archivo > Cerrar, the close button, Salir, and the main window's close button, each combined with Sí, No and Cancelar. The question must appear exactly once, and the answer must hold. For the program's own exit, its question must come before the workbook's, and Cancelar must leave the program running.

Separately, a keyboard test should check several things. Tab must reach the entries and show the underline. The arrows must wrap and skip hidden entries. Enter and the digits must run the right entry. Alt+S must press Salir.